Both "Alles Speichern" and "Sicherung laden!" hold every booking in memory at once. Save All builds the whole backup text, and restoring parses the whole file into a list. Large booking files should save and restore in one pass without holding everything. Refusals, their order and the all-or-nothing behaviour must stay exactly as they are.

Right now saveAll reads all bookings into a Backup, runs backup_refusal on it, and then calls write_file_atomic with backup_text. SpeedButton33Click calls read_backup_file, which fills Backup::bookings, and then itself hands bookings_bytes(backup.bookings) to replace_files. Memory therefore grows with the bookings file on both sides. On the reading side I'll make read_lines take the header into a Backup and pass each sound booking to a callback. read_whole keeps the old read_backup_file behaviour, and a new scan_backup_file exposes the streaming form. Restore then encodes each record into a FileBuilder written aside, and swaps it in through replace_files only when the whole file is sound. The booking count comes from the visitor.

The header declares a write_backup_file that writes to path all or nothing and returns the refusal. The catch is that backup_refusal reports a bar in any booking before any line error. It also numbers lines as the whole text would, including when a line end inside a field shifts every later line. A single pass has to reproduce that order, so the test checks that saveAll's notice equals backup_refusal of the assembled backup in each case, and that "x.qrx" and its temporary files stay untouched.